The desk's release list tells nothing about how each version is being shared over BitTorrent. Maintainers want each version's full-data torrent and its patch to show their tracker swarm: seeders, leechers and completed downloads. This should be turned on with a `--tracker-scrape URL` option, and an unreachable tracker should show "unknown".

Today StudioConfig carries logins, sessions, the page size and the report database, and Studio holds, among other things, its sessions and the ReportStore. Releases() builds its answer from the manifest alone, with nothing about the tracker. So I am adding three fields to StudioConfig. tracker_scrape is the URL, and leaving it empty means no swarms are shown. scrape_max_age, set to 60 seconds, is how long counts are kept. scrape_timeout, set to 3000 ms, is how long to wait before a silent tracker counts as unknown. Studio also gets a std::unique_ptr<SwarmWatch> that stays null when there is no URL. That keeps a desk without a tracker free of any extra thread or requests, and Releases() only has to check swarms_.

In Releases() I gather the info hashes of every torrent and patch first, so a single Look covers them all. Missing files, files that are too large and paths that escape the publish folder must give null rather than an error. The server config and main also need to pass the option through and reject any URL that is not http://. Tests should check that no URL means no swarms, and that an unknown or silent tracker gives null.